The main window's settings tests are longer and more scattered than they need to be. The golden-file comparison for the first-start settings file, including the GONILUX_UPDATE_EXPECTED=1 rewrite, is written out inline, so other tests cannot reuse it. How stored favourites are read lives in the favourites tests. The language behaviour is split over two tests that each build a window. The read-only-file test stops at its first failed check. I want a tighter suite that opens fewer windows, keeps reporting after one check fails, and still pins down the settings behaviour users depend on.

Today `AFirstStartWritesEveryDefault` builds the path under the expected/mainwindow test data and opens a QFile. When GONILUX_UPDATE_EXPECTED is "1" it overwrites that file with `written()`, then compares. Other window tests will want the same golden-file check, and menu listings are an obvious next use. So I'll move this into a shared inline helper beside `ReadFile` that takes a file name and the actual bytes and prints the path on mismatch. The test then reduces to one call. I'm keeping the update-by-environment behaviour exactly as it is.

The favourites test `TheSettingsFileKeepsFavouritesThatStillExist` resets the window the fixture built only to open another one with a `[Favorites]` section. That check is about how the settings file is read, so it belongs with the other odd-value cases in `WindowStateAndOddValues`. The input covers folder0 pointing at a vanished folder, folder1 at lib, folder2 at the same lib with a trailing slash, and folder4 after a gap at folder3. The outcome should be a single favourite. I'll assert it through what the window writes back: the `[Favorites]` section holding only `folder0=16<root>/lib` followed directly by `[Render]`. That one string covers the dropped missing folder, the dropped duplicate, the list ending at the gap, and the 0x16 view code surviving. The separate count, path and `ViewCode` assertions go away.

In `AReadOnlyFileIsReportedOnceAtDestroy`, the `ASSERT_TRUE` on waiting for a message ends the test early. The check that the read-only file was left untouched then never runs, and that check matters most. I'll turn the wait into an `EXPECT_TRUE`. I'll also fold the size check into the comparison, comparing against an empty string unless there is exactly one message, so `messages_[0]` is never indexed when nothing arrived.

I'll merge the two language tests into `TheLanguageIsShownAndItsChoiceStored`, which opens one window. Its settings hold the bad `Width=wide` that produces the English initialization error, plus the `[GroupBoxExOther]` block with `Collapsed=1`, a comment and `Language=EN`, and an empty `[Render]`. Two things follow from that. First, the "next start" notice becomes `messages_.value(1)` instead of `value(0)`. Second, the file now starts with `[Viewer]`, so the written-back check must use `contains` rather than `startsWith`. I'll stop that check at `Language=zh\n`, so the contents written after `[Render]` don't matter.

Some assertions go in the merge: the `InstalledLanguage()` checks, the `TranslateInfoLabels` comparison, and the loop over `en`, `fr` and a `Language` key under `[Viewer]`. The summary comment still promises that an unknown value means Chinese. I need to confirm those cases are covered in the language module's own tests before I drop them here, or keep a slimmer form. The missing-file case through `path("none.ini")` stays. Re-storing English and then destroying the window must still leave Chinese in the file.

The tests should pin down several things. The first-start file must match the golden file. Favourites must be filtered and ended as described. A read-only file must produce exactly one message with the exact title and text, and the file must keep its original bytes. The language choice must be stored at once beside the other options, with the comment kept, and must survive the window's own save. The same tidying is probably worth doing in the list-view tests next, merging repeated selections into loops and folding paired assertions.